On the draw screen each winner's line (name, employee number, department) does not fit its cell. This happens at the configured bold 22 pt once the grid has 5 or 6 columns, and it is worst on a 1366-wide screen, where the department is lost. Rare GB18030 characters in names can show as empty boxes. Qt's own buttons and dialogs also still appear in English.

Each winner should stay on one readable line. The font should shrink only as far as the cell requires, so short names keep the configured size. Every name character should render, and standard Qt texts should appear in Chinese.

Today the winner grid, the `QTableWidget` named Grid1, draws each entry with the default item delegate. Each entry probably holds fields separated by tabs, such as "郝超海\tS0123\t质量管理部". The default painting does nothing useful with those tabs, and it cannot honour the operator's font when the cell is narrow. A cell's width is roughly (screen − 3 − 5) / columns − 6 and its height is 50. At bold 22 pt, a name plus number plus department is wider than that for five or six columns on a 1366 screen, and probably for six columns on 1920 as well. So the line is elided or clipped, and the department is the first part to go.

I could lower the configured size globally, or let Qt elide. Lowering the size punishes every short name, and the operator chose 22 pt for a projector. Eliding hides exactly the information people are looking for. I would rather decide the font per cell at paint time with a custom delegate on Grid1. It does two things. First, it turns the tab-separated entry into a display line with two spaces between fields, so "郝超海  S0123  质量管理部" is what gets measured and drawn. Second, it finds a fitting font for that line in the cell's room. Keeping these as static helpers lets the test check the arithmetic without painting anything.

The fitting rule has to be exact enough to test. It keeps the family and the bold flag and never grows past the configured size. It shrinks in half-point steps, so the result is just small enough: half a point more must be too wide. A font set in pixels instead of points has to shrink by pixel size, or changing the point size would do nothing. A cell with zero width, as before layout, returns the font unchanged rather than collapsing it to the minimum. A name that already fits, like "张三" in 300 pixels, keeps 22 pt exactly.

Missing glyphs are a font-selection problem. The grid font should list the Latin face first, then "Noto Sans CJK SC" as the first fallback. The CJK face must really resolve and cover extension characters: U+4DAE is in extension A and U+20BB7 is beyond the BMP. The test should name the package fonts-noto-cjk in its failure message, because a missing system font is the likely cause rather than a code fault.

For the English Qt texts, the application needs to load the Qt base translations for Chinese at startup. The loader should return whether loading worked, so a test can fail with a hint about qt6-translations-l10n. The check that pins it down is that the "QPlatformTheme" context translates "Cancel" to 取消 and "&Yes" to 是(&Y). The main startup code still needs a look to make sure it calls the loader before any window is built.

The test should pin down four things. It should confirm the delegate is installed on Grid1 and check the display line's exact text. It should loop over screens 1920 and 1366 and 5 and 6 columns, checking that the line fits, that bold and family are kept, that the result is no larger than 22 pt, and the half-point tightness. It should cover the pixel-size case and the zero-width case. Finally, it should verify the CJK fallback order and glyph coverage, and the Chinese translation of the two standard strings.